The version number "5.4" is hard-coded in more than one place: the application's reported version and the About dialog text. The copies can drift apart at release time. The version should come from one place so every user-visible spot reports the same number.

Right now the QuorvexApplication constructor calls setApplicationVersion with a literal "5.4". The About form separately builds its label from the literal "version 5.4". Nothing ties the two together, so a release bump that misses one leaves the dialog and the reported version disagreeing. I'll have both read a single QUORVEX_VERSION string macro from a shared quorvexversion.h header. A macro is better than a runtime getter because the About label can use string-literal concatenation inside QStringLiteral ("version " QUORVEX_VERSION). That keeps the current QStringLiteral calls unchanged in form.

The header has to be reachable from the application sources and the tests, so the build's include paths probably need a look. Ideally the value is generated from the build system's project version. Tests that include the header should check that the application and About text both report exactly QUORVEX_VERSION, and that it is non-empty.